When a record read from the analyser fails and the capture is in doubt, going on with the fetch spends more device reads than it needs to. Each read costs a hung analyser a time-out, so resuming should use as few reads as it can and still confirm the capture is the same one.

In doubt, FetchRecords first calls MayReadCapture. That reads the status, and SameRecords then reads the last block read and the first block, each as a separate ReadRecords call. Only after that does FetchRecords read the next block. When fetched - last equals head, the two check blocks meet, yet they are still read twice over, and the block the fetch goes on with is always a third read. So I will add a ReadBlock that the fetch calls. When there is no doubt it reads directly. When there is doubt it passes the wanted count as `more` to SameRecords, which widens the last span to carry the next records. When the spans meet, SameRecords reads them as one span starting at 0. Only the first `held` records of a span are compared, and the extra ones are copied into `moreDst`. That copy is valid only when the result is 1.

If the ring's packetStart or packetMask has moved, I fall back to MayReadCapture followed by a plain read. If nothing has been fetched yet, the merged span is simply the new block. A result of 0 marks the capture gone. MayReadCapture already clears the doubt flag too. The held-payload test should pin the fetch count at the number of blocks plus two instead of plus three.